Dictionary keys that are mutable arrays or dictionaries have to be placed as copies, so that later changes to the collection do not move a key already placed. Today nothing shares such a copy or counts it toward the archive's read budget. An archive that uses one mutable collection as a key many times can therefore build far more than its size should allow. Each unchanged collection should be copied only once, and every copy should count against the budget.

KeysPlacement already keeps carried facts: frozen placements and equalTo per object, and interned values by hash. It has no record of the copies made of mutable collection keys. I am adding a keyCopy entry point. It returns immutable keys as they are. For a mutable Array or Dictionary it looks up a per-collection record keyed by collectionOf(key). That record holds three things: the source value, the collection's mutations() count at copy time, and the copy. If a copy exists and the count still matches, the caller gets the same copy back. Otherwise a fresh copy is made and the record is replaced. The record keeps the source Value alive on purpose. While the record exists, the object's address cannot be freed and reused by another collection, so an address match really means the same collection. Comparing mutation counts keeps a mutated collection from getting a stale copy.

Each fresh copy is charged to budget_ when one is set: buildValues(count) for an array and buildTable(count) for a dictionary. The unarchiver now passes its budget in through countIn. keyCopy ignores what those calls return, so I still need to check that an exceeded budget makes the read fail later. Tests should cover these cases. Reusing one mutable key across many dictionaries builds one copy. Mutating the collection between uses gives a new copy. Immutable keys come back untouched. The budget grows by the collection's count for each copy and by nothing for a cache hit.